When regsvr32 /u fails on the grid control during uninstall (for example because a library it needs was removed by another program), the uninstaller treats it as a failure and stops. The control would fail the same way on every retry, so the program can never be removed. The failure should be a warning in the log and in the final message box. The rest of the removal should still finish, including the control's file and its shared count.

Right now UnregisterGridControl turns a regsvr32 that cannot start into StepFailed, and a nonzero exit code into Failed with "regsvr32 的退出代码为 N。". Either one makes ReleaseSharedFiles, and with it RunUninstallSequence, return false before Windows stops listing the program. A control whose dependency is gone fails like this at every attempt, so nothing can ever complete the removal. I'd rather not retry or ignore the error silently. The function should return true in both cases, log "警告：没有能注销表格控件 …（why），继续卸载", and append a line to a warnings text. For an exit code, why is the code; when regsvr32 can't start, it is ErrorReason of the error. The file and its count are then released as usual.

The warnings have to reach the final report. I'll add a warnings field to UninstallOutcome and pass it from RunUninstallSequence through ReleaseSharedFiles into SharedRemoval. RunUninstaller logs them under "警告：" when the text is non-empty and puts them into the closing "已经卸载" box before the Firebird note. The comment above the function also needs to explain why a failure no longer stops the removal. The test should set regsvr32's exit code to 5 and run both with boxes and with /S, reinstalling for the silent pass. It should check that the uninstaller returns 0, that regsvr32 runs exactly once, and that FlexCell.ocx and the uninstall registry key are gone. It should also check that the warning text is in the log, and with boxes, that it is in the last message box alongside "已经卸载".